Two problems in the sheet editor. A screen reader user who moves the caret hears the line's text but never its answer, and is not told when that answer changes after a recalculation. The answer should be spoken as part of the caret's line, and announced again when the caret goes to another line or the result changes. Separately, the resize grip and the horizontal-resize pointer over the divider appear even where a plot surface covers the divider. The divider isn't drawn there, so the grip and pointer should only appear where the line actually runs.

Today the view tracks `caretLine_` in `updateCaretLine()` and only repaints the gutter band. Nothing reaches assistive technology about the answer on that line. For the divider, `paintDecorations` passes the plot surfaces between the viewport's top and bottom straight to `answers_.paintDivider`, so the painter skips the covered stretches. `updateCursorShape` and the grip, though, only ask `AnswerColumn::onDivider`, which knows nothing of surfaces. That is why the pointer turns to a resize arrow over a plot.

For speech I want one public `caretLineSummary()` built from `AnswerColumn::spokenLine` for the caret's line, falling back to the cursor's block before `caretLine_` is set. I'll fire a `QAccessible::DescriptionChanged` event plus a `caretLineSaid` signal. The accessible interface installed for the view (its install call is new in the constructor) still needs a look to confirm it serves this summary as the description. The telling must come after Qt's own caret-moved notification, or the reader speaks the answer before the line. So `updateCaretLine` queues `tellCaretLine` once behind a `tellingCaretLine_` flag. `setResults` calls it directly, since a recalculation can change the answer without a caret move. Comparing against `toldSummary_` keeps repeats, like moving within a line, silent.

For the divider, I'll derive the runs where the line is drawn from the same `surfaces` vector at paint time. Recomputing the geometry elsewhere could drift from what is painted. The runs go into `dividerRuns_` in viewport coordinates, clipped so overlapping surfaces don't produce inverted runs. `dividerRunsChanged` is emitted only on a real difference. Because it is emitted mid-paint, the editor has to connect with a queued connection before moving the grip. `updateCursorShape` then also requires the point to fall inside a run. Separately, `relayout` should report whether it laid the lines out anew. I still need to check which caller wants that.

Tests should pin down several things. `caretLineSaid` fires once per line change. It stays silent for moves within a line and for results that leave the spoken text unchanged. It fires when only the answer changes. Runs should split correctly around one surface, two overlapping surfaces, and a surface reaching the viewport edge. The pointer should not become `SizeHorCursor` over a surface.